When the English dictionary is compiled, a noun lemma whose spelling looks like the regular plural of another noun keeps only its plural reading. For "things" or "belongings" that is right. For words that are singular nouns in their own right, such as "crossroads", "means" and "species", it is wrong. Their singular reading disappears, so "a crossroads" and "this means" can no longer be analysed correctly. These words should keep their singular analysis alongside the plural. The plain plural-lookalikes should stay plural only, as they are today.

In the Writer, the loop over readings drops a class 'A' singular reading when its word equals its lemma, it sits in the normal place, the word is in regularPlurals and it does not end in "ics". Each such drop counts toward pluralLemmas. The rule can't tell "things" from "crossroads", because all it checks is that another noun would produce this spelling as a regular plural. It needs one more piece of information per reading: whether the form is genuinely a singular as well. I'll keep that as a flag on EnglishReading, false by default, and test it in the same condition next to the "ics" exception.

Two signals are available in the source forms. Wink sometimes tags a form as NN, which handles "means" and "species". WordNet sense counts handle cases wink misses, like "crossroads" with 3 senses against "crossroad" with 1, while "things" has far fewer senses than "thing". So I collect the highest sense count per key over noun forms that are not themselves marked plural, and also every key carrying an NN wink tag. The wink value can hold several comma-separated tags, so I split on commas and compare each one whole, which means NNS doesn't count as NN. I do this in a pass after FileLyAdverbsBesideOtherReadings inside ClassifyEnglish, where both the forms and the finished readings are available.

For each candidate reading I need the base noun's count. I strip "s", and where the word ends in "es" or "ies" I also try stripping "es" and replacing "ies" with "y", taking the maximum of whichever bases exist. A missing entry counts as 0, so a form with no WordNet senses and no NN tag stays false, and the existing plural-only handling still applies. The flag is set only when the form's own count is strictly greater than the base's, so a tie keeps the old behaviour. I skip words shorter than 3 characters and words not ending in 's'.

The test should add "zroad"/"zroads" with 1 against 3 senses and "zthing"/"zthings" with 12 against 1. Then it should check that "zroads" carries both the singular and the plural noun tags, while "zthings" has the plural only. That pins down both directions of the sense comparison.